The SQLite statement wrapper has two near-identical integer accessors, Int64 and LeadingInt64, which both parse a column's leading integer. Readers mix them, which is confusing to maintain. Keep one accessor under the plain name, with the same results for every column value, and have every reader use it.

Today Int64 returns 0 for null and otherwise runs ParseLeadingInt64 on the column's Bytes. LeadingInt64 is documented to give the same ParseLeadingInt64 result but switches on sqlite3_column_type so that a stored integer is not turned into text first. The two agree on results, so the plan is to keep the faster body under the name Int64, delete the Bytes-based one, and move the "0 for null" wording into the header comment. Then every reader calls Int64: messages, call history, and here in ReadContacts, where the property column goes through stmt.Int64(1) instead of LeadingInt64. Whether null really yields 0 in the kept body still needs a look at its switch.

While I am in ReadContacts, I am dropping the temporary value string. It is built for every property, but only case 5 uses it, so I fold the leading space straight into the SetAddresses call. Address output stays unchanged. A test should check that Int64 gives the same results as before on integer, text with a numeric prefix, and null columns, and that contacts still get addresses joined with a space.